The renderer builds the colour tint for white glyphs by hand in two places. Edit-text drawing does it for each placed glyph, and static-text drawing does it for each run. Each copy divides the colour's four channels by 255 into a multiplicative colour transform. The duplication means a fix or tweak to how text colour tints glyphs has to be made twice and can drift. I'd like this tint to be defined once and shared by both text paths, with no change to how anything renders, including the mask case in edit text.

In Renderer::drawEditText, every PlacedGlyph builds a raster::ColorTransform. It sets mulR, mulG, mulB and mulA to g.color's channels over 255.0f. It then passes cx.after(tint) to DrawShape, unless mask is set, in which case it passes cx unchanged. Renderer::drawText does the same four assignments from run.color and stores cx.after(tint) as glyphCx for the run. The two copies agree today, but nothing keeps them that way. Both exist because glyph outlines are white, and the text colour only reaches them by multiplying each channel.

I'll add a small helper, Tint, in the file's anonymous namespace next to BlendModeOf. It takes a swf::Color and returns the multiplicative transform. I'll leave the add terms at whatever ColorTransform default-constructs to, which is exactly what both call sites rely on now. A free function fits better than a Renderer member because it needs no renderer state. A constructor on ColorTransform would tie the raster layer to swf::Color, which it probably shouldn't know about.

In drawEditText the call moves inline into the DrawShape argument. I'll keep it inside the ternary's non-mask branch, so masks still skip tinting. This also avoids building the transform when mask is true, which is harmless. drawText keeps computing glyphCx once per run, outside the glyph loop. Behaviour should be byte-for-byte identical, so existing text rendering tests are what should pin this down. The useful cases are a static text run and an edit-text field with a coloured, semi-transparent colour, checking that output pixels are unchanged, plus an edit text used as a mask, to confirm it stays untinted. No other file needs to change.